When a download fails near the end, after the device's serial port has already closed, the download thread's last lines show up in the log with an empty device prefix ("<> UDP error: …") and no location. The lookup that adds the device's path happens when the message is delivered. By then the record holding the connection is gone, so nothing is left to name the device. Lines printed by a download thread should keep the path and location of the device it was started for, including lines that arrive after the port has closed. Without that, failures cannot be attributed when several devices are downloading at once.

Right now every captured line goes through message_queue_push with only a connection number. The connection comes from thread_connection() for lines built by finish_narrow_line, finish_wide_line and library_log. message_queue_drain runs later on the loop thread. For a nonzero connection it builds the message from path_of(connection) and the location from location_of(connection). Both look up the live device records through g_sources. If the port closes between the print and the drain, or even before the print, the record no longer holds that connection. Both lookups then come back empty, and the line goes out as "<> ...".

One fix would be to resolve the path at push time instead of at drain time. That doesn't work. Pushes happen on arbitrary threads, and the comment on the new declaration says the device lookup belongs to the loop thread. It also wouldn't help a thread that prints after the record is already gone. The download thread knows which device it works for when it is started. So I capture the device's path and location on the loop thread in start_download, using log_capture_device_tag(link->connectionId). I pass that into download_thread, which stores it in a thread_local t_tag through log_capture_tag_thread. From then on, each line the thread prints carries the tag with it through the queue.

In this file, MessageEntry gains a tag field. I pull the locking, the g_capture check and the uv_async_send out of message_queue_push into a helper, push_entry, keeping the send under the lock as the comment requires. A second helper, push_thread_line, fills in the calling thread's connection and t_tag. The three line finishers switch to it. Explicit message_queue_push calls keep an empty tag, because they name a connection that isn't necessarily the caller's own.

The drain gets a new first branch: a nonzero connection with a non-empty tag path uses the tag's path and location. Otherwise it falls back to the existing lookup, and connection zero keeps the existing else branch. An empty path therefore means "resolve at delivery", matching the header's contract. Threads that never set a tag, or set an empty one, behave exactly as before. The tag is only trusted together with a nonzero connection. A tagged thread whose connection reads as zero still goes down the non-device branch. That is probably right, since it isn't acting for a device at that moment. A thread that stays alive keeps its thread_local tag. Download threads are created per download, so a stale tag should not leak into another job, though thread reuse elsewhere still needs a look.

The header has to declare LogDeviceTag and the two functions. The serial-link code has to compute the tag on the loop thread and hand it to the thread. It must compute it before the thread is spawned, next to where the target text is already built, because a hello may change things meanwhile.

For tests, a capture test should run a thread that sets connection 42 in its download thread state and tags itself "/dev/ttyACM3" with location "1-2.3". With no record behind that connection, the thread writes two lines. Both messages should carry the prefix "</dev/ttyACM3> " and the first should have location "1-2.3". That pins down that the tag wins over the failing lookup and that it persists across lines. The download-end scenarios should also assert that no line starts with "<> ", which catches any path that still resolves late and comes back empty.